The run tests check the contents of saved core dumps (the moved dump, the ".1" copy and the dump with the hostile name) in a special block. That block runs only when a case's shell command happens to contain "seq", and it folds the two dump checks into one condition. So these checks are hidden from the case table, tied to the setup text, and a failure does not say which file was wrong or what it held. The dump contents should be stated per case, next to that case's other expectations, and each one should report its own failure.

Today each RunCase carries an expect list of strings. "where:text" means text must appear in a named output, "!where:text" means it must not, and "where=text" means the output must equal text exactly. The outputs are out, err, log, crash, calls, left and pattern, gathered into the where map. The dump checks sit outside this scheme. After the gesture and leftover checks, an if on c.shell.find("seq") builds the 1..100000 sequence. It then asserts, with a single EXPECT_TRUE joined by &&, that kDump equals the sequence and kDump + ".1" equals "second\n". A separate EXPECT_EQ checks that the hostile-named file under saved/ holds "h". Any case whose shell mentions seq gets these checks whether it states them or not. A mismatch on the first assertion does not say which of the two files failed, and it prints neither file.

The fix is to make the saved files ordinary entries in the where map: "dump", "dump.1" and "hostile". Each case can then list what it expects. The dump holds 100000 lines, so writing its expected value into the table is impractical. Instead I add "seq" as another where entry and let an expectation compare two entries. I keep the existing parse: find_first_of(":=") finds the separator. For "dump==seq" the separator is the first '=' and want becomes "=seq". So with the '=' form, if want begins with '=', I compare against where.at(want.substr(1)), and otherwise against want itself. The ':' form keeps its find-based logic. I rewrite the ternary to branch on ':' first so both '=' forms share one branch. The failure message already streams e and the actual text, so each file now reports on its own.

I prefer this to keeping the block and splitting its assertions. The shell sniffing stays fragile, and a reader of kRuns still could not see that the dumps cases check file contents. Moving the expectations into the table also lets the two cases differ. "dumps" pins the dump, dump.1 and the hostile file. "dumps_copied", which copies across a tmpfs /tmp, pins dump and dump.1.

Some edge cases need care. The where map is now built for every case, so it reads kDump, kDump + ".1" and the hostile path even in runs that never create them. I need to confirm that Sandbox::ReadFile returns an empty string for a missing file rather than failing; it probably does, since it already reads files such as calls.txt unconditionally. Building seq on every run costs a little, but it is cheap next to running the sandbox. The "==" form means a literal exact-match text can no longer start with '='. No current expectation does that, but the rule is worth stating in the comment. A '!' prefix on an '=' or "==" expectation is ignored, as the '=' form already ignores it. Keys such as "dump.1" contain a dot but neither ':' nor '=', so the separator search still lands in the right place.

The comment on RunCase::expect has to list the new places (dump, dump.1, hostile) and describe "where==where". The old conditional block goes away entirely, so nothing checks dumps implicitly any more.

The tests should pin down that the moved dump is byte-for-byte the full sequence in both the renamed and the copied path. They should also pin that the later dump lands in ".1" with "second\n", which confirms a saved dump is never replaced, and that the hostile-named dump keeps its "h" content under saved/. Each of these should fail on its own line, showing the file's actual contents.